Bulk record reads always decode every real of every record. Callers that need only part of each record, such as the magnitude of a magnitude/phase pair or one component of a triple, must decode all of the reals into a buffer sized for the whole record and then pick out the values they want. That wastes decode time and memory on large result files. Readers should be able to ask for a contiguous run of each record's reals and get just those values, packed back to back, with ids as before. The stream must still advance past whole records, and the results must match the typed reads bit for bit.

Today `RecordReader::Read` validates `realsPerRecord` and reads raw bytes into the staging buffer in batches. It then calls the decoder chosen for the encoding with the records, `realsPerRecord`, ids and reals. `DecodeRecords` sends the common case, where both arrays are present and `realsPerRecord > 0`, to `DecodeWholeRecords` through a switch on the record size. Otherwise it decodes the ids in one strided loop and the reals with `DecodeReals` starting at `bytes + ItemBytes(Ints)`. Every real lands at `reals[i * realsPerRecord + r]`, so there is no way to ask for less than the whole record.

I'll describe the part a caller wants as a window: a `first` real and a `count`, with `AllReals(realsPerRecord)` meaning the whole record. The `Decoder` signature takes the window, and the output for record i starts at `reals[i * window.count]`. The existing `Read` overload becomes a thin call that passes `AllReals`, so current callers don't change. A new overload validates the window: it rejects `first < 0`, `count < 0`, or `count > realsPerRecord - first`. I write it as a subtraction so that `first + count` can't overflow. Reading still advances by whole records, and the output pointer for each batch moves by `done * window.count` instead of `done * realsPerRecord`.

Inside `DecodeRecords`, a window equal to the whole record keeps going to `DecodeWholeRecords`, so that path stays as fast as it is now. A partial window with both arrays present goes to a new one-pass routine, templated like `DecodeWholeRecords`. The template has compile-time record and window sizes, and 0 means the size is known only at run time. I instantiate the cases I expect to matter most, a single component of a pair or a triple, and leave everything else to the generic instantiation. When ids are absent, `DecodeReals` already does strided decoding, so I only offset its start by `ItemBytes(Reals) * window.first` and pass `window.count`. The ids-only loop stays as it is. An empty window skips the reals entirely.

I could have reused the split path for partial windows: decode the ids in one loop, then the reals in another. That walks the staging buffer twice, though, and keeping ids and reals in one pass matches what `DecodeWholeRecords` does for whole records. There is also a compiler concern. GCC's loop vectorizer tends to turn a loop that loads every second or third word into vectors built through the stack, and each vector then stalls on the stores that feed it. So I put the windowed routine under `optimize("no-tree-vectorize")` on GCC only (not clang), behind a macro, and record the reason beside it.

Callers above this also need the window. `ResFileSet::ReadRecords` gets an overload that passes it through, and the old overload uses `AllReals`. `BlockReader::ForEachRecord` takes a window and sizes its batch buffer by `window.count`. It also rejects a window outside the record, and its `withReals` form maps to a full or an empty window. `BlockReader` then needs a private `ReadRecords` that takes the window. That implementation probably sits in a file I still need to update.

The test should cover every window of every layout: each `first` and each width up to the end of the record. It should run both with and without ids, over enough records to cross a staging batch. For each run it checks three things. The reals must be bit-identical to the matching slice of the typed reads. The ids must either match, or stay at their sentinel value (-7) when no ids array is passed. And `ftell` must show the stream advanced past every whole record.